Import refuses any K and M pair with more degrees of freedom than the grid can hold, even though such models are common from other programs and the import code can read much larger ones. The error just says the model is too large. A model too big for the grid should still open, in a view of its own, up to a much higher ceiling. The current problem should stay untouched and need no save prompt. Models beyond that ceiling should still be refused with a clear message.

Today `CMainDialog::Import` builds a `ModelFiles` request with only the K, M and optional dof files, and runs `ImportModelFiles` in the background. A model whose order is over what the grid supports comes back not ok, so the user gets "Cannot import K and M" and nothing more. The limit that reports is the grid's own (the test for it expects "at most 6"). So the reader's cap and the grid's size are one number, and that is the cause.

I give the request an explicit `cap` of `MaxDynamicOrder`, so the reader accepts larger models. The "too large" test moves to a 4001-order file expecting "at most 4000", so that is probably the new ceiling. After a successful import I branch on `model->n > MaxOrder`. Such a model goes to a new `OpenModelView`, which builds a `ModelWindow` from the moved model and an origin made of the shown K, M and dof names, then shows, raises and activates it. This runs before `MayLeave`, so the open problem is neither asked about nor replaced. The result is still `true`, since a model was imported.

The result from `background_.Run` loses its `const` so it can be moved into the window. I keep the window in a `QPointer` so `modelWindow()` reads null once it is gone. Whether `ModelWindow` deletes itself on close still needs a look. Each large import opens a fresh window and the accessor returns the latest. The header comment on `Import` needs updating too. Tests should pin three things: a model just above `MaxOrder` opens the view and leaves the problem and title unchanged; `modelWindow()` becomes null after closing; and an order over the cap is still refused.